The filter line on printed lists currently shows raw SQL built from database column names, for example ACIKLAMA LIKE '%ana%'. The clerk reading a printout should instead see the filter in their own terms. That means the column captions, a plain word for "contains", quoted values and comparisons such as >= 01, with several conditions joined by "ve".

Today the print heading's secenek2 for the stock group list carries the filter text as a SQL fragment, ACIKLAMA LIKE '%ana%'. That is really the WHERE clause leaking into the report. A clerk does not know ACIKLAMA is "Açıklama", and the LIKE and percent signs mean nothing to them. The list model only knows field names, so it has nothing better to print. It needs the human captions, and the kinds are gaining captions per list column, such as "Grup Kodu" and "Açıklama". I mean to let ListModel take the captions alongside the database and query, and to build the readable text from the filter conditions themselves rather than by rewriting the SQL string afterwards.

The test should pin down two filters at once, a contains-filter on ACIKLAMA and a comparison ">=01" on KODU. The expected text is Açıklama içinde "ana" ve Grup Kodu >= 01. That covers the caption lookup, the quoting of contains-values, the spacing around the operator and the joining word. Filters are probably joined in the order they were set rather than in column order, since ACIKLAMA was set first and comes out first although KODU is the first column; that still needs confirming. The stock list's print test and the sort combo, which now lists captions, have to follow too.